The MIDI library's initialise call is changing so that on Windows it takes a window handle instead of a target record. The editor posts MIDI input through its own post function, so it must keep doing that, and build and receive input, on every platform.

Right now the device link holds a bare tagTESSARINETARGET. It is value-initialised and then filled in the constructor body with PostMidiIn and this. GetInputTarget hands out a pointer to it, and CEdDeviceSession::InitializeWithRetries passes that pointer straight to tsrInitialize. Once tsrInitialize takes an HWND on Windows, that call no longer fits there. The record form of the call moves to tsrInitializeTarget.

I could just rename the call in the session. Instead I am wrapping the record in a small CEdMidiInputTarget with an Initialize(in, out) that probably forwards to tsrInitializeTarget. That keeps the library's record type and entry point choice in one place, and the session host interface then only forward-declares the wrapper. GetInputTarget returns a reference, so there is no null case to think about.

The wrapper is built from the record, so I construct it in the initialiser list rather than assigning it later. Members are initialised in declaration order, whatever the list order. m_inputTarget sits before m_session, so the target is ready before the session, which gets *this, can ask for it.

A test should pin down two things. First, the open-with-retries path reaches the library through the record form. Second, input posted by the library arrives at PostMidiIn with the link as context.